The main windows of our programs (frmMain and the two Importadat windows) should have a fixed border, so they can be neither resized nor maximised. Today a fixed border makes a form count as a dialog, which then stays on top of its owner. A main window must never float above others that way.

Right now Program::placeForShowing counts a form as a dialog when it is modal or when its borderStyle() is FixedSingle. A dialog gets setOwnerWindow to the owner of new windows, so it stays on top of that window. That rule fits the fixed dialogs. It goes wrong once I give frmMain and the Importadat forms a FixedSingle border. Those windows would then be owned by whatever window is opening them and would ride on top of it. Guessing "main window" from the border alone can't work, because the border is exactly what these windows now share with the dialogs. So Form needs an explicit mark: setMainWindow with isMainWindow, and a mainWindow_ member that defaults to false so every existing form behaves as before. The dialog test then becomes: modal, or FixedSingle and not a main window.

Each of the three constructors calls setMainWindow(true) and then setBorderStyle(FixedSingle). The flag only affects ownership. Placement still goes through the same owner or hidden-frame logic, which I'm moving into placeOfNewWindow. A modal main window would still count as a dialog, and that seems right. A test should check that a FixedSingle main window gets no owner window, while a plain FixedSingle form still does.